The real-valued filter kernels, both the direct form with circular tap buffers and the transposed form, handle a multi-channel signal one channel at a time. For wide inputs with many real channels this leaves throughput unused. I want real inputs with several channels to be filtered faster. Every output must stay bit-for-bit identical to what the single-channel path gives: Y, the final states and, for the direct form, the returned taps. Complex inputs must behave exactly as they do today. Tests should show that the two paths agree across a range of filter orders.

Today `filter` in the transposed kernel loops `for ch < K` and runs the scalar recurrence for each channel in turn. The direct kernel does the same, with the shared tap positions D and E carried from one channel to the next. Inside one channel the work is a short dependent chain over the coefficients, so the compiler has little to vectorize. Across channels the work is independent and uses the same coefficients. My plan is to run W = 4 real channels side by side in lockstep, so the innermost loop runs over the channels. I copy their states into scratch buffers interleaved slot by slot, and copy them back when the block ends. I could instead reorder the sum over taps, but that changes rounding. Interleaving channels keeps each channel's operation sequence identical to `channel`, so the results stay bit-exact.

The edge cases are these. When K is below 4, or K is not a multiple of 4, the remaining channels have to fall through to the existing per-channel loop. In the transposed kernel the block is used only when R > 0, na > 1 and nb > 1; other shapes keep the old path. In the direct kernel D and E are shared across channels, so the block must advance them exactly as the per-channel loop would, and M == 1 (no feedback buffer) still has to work. The block applies only when O, C and I are all real. Complex data is untouched.

For tests, I raise the channel count in the "all real, a0 = 1" case from 3 to 5 (probably the K field), so one block plus one leftover channel runs. I also add a comparison test for both the direct and transposed builds. It uses K = 6 and (N, M) pairs of 9/9, 3/6, 6/2 and 2/1. It runs the call once with real states, then again with the states passed as complex with zero imaginary part, which forces the one-at-a-time path. It requires the real parts of every output to be exactly equal, including the final taps.